The combat AI's candidate plans are split across two places. Each system type's ops record carries a candidate-count slot and a run slot, and the AI module separately keeps the counts and families that fill them. A type can therefore end up with one slot set and not the other. The systems layer also has to know about AiPlayer and the AI's candidate codes. I want the AI side to own in one place which types offer candidates, how many, and which family builds them, with the same behaviour as now. The systems layer should no longer carry AI hooks.

Right now SystemTypeOps has two AI slots, ai_candidate_count and ai_run_candidate. The systems dispatch file wraps them. system_ai_candidate_count returns 0 when there is no ops, no count slot, or the system is not usable, and otherwise calls the slot. system_ai_run_candidate returns RES_NO_CANDIDATE when there is no ops or no run slot. The weapon types hook the AI families into their own records, and the AI module supplies a shared system_ai_fixed_count for them. The candidate test even has to check that the two slots are set together, which shows the split can drift.

The cause is that the data is duplicated. The AI module already knows each type's count, through system_ai_candidate_total, and it owns the family functions, yet the type records decide whether those are reachable. A single table, keyed by type, with each row holding the type, its candidate count and its run function, removes the pair-consistency problem. Then system_ai_fixed_count is no longer needed.

I could keep the slots and just assert consistency. That leaves the systems header forward-declaring AiPlayer and documenting -60 for an AI concern. It also leaves every weapon type's init function wiring AI code. So the two wrappers move out of the systems layer into the AI module and become the AI's dispatch. system_ai_candidate_count gives 0 for a system that is not usable or whose type has no row, and otherwise the row's count. system_ai_run_candidate runs the row's family, or returns RES_NO_CANDIDATE without a row. A lookup that returns the row or null must cover the out-of-range cases too: -1, SYSTEM_TYPE_COUNT, and anything outside 0..29.

Other things have to change with it. The systems header loses the two Fn typedefs, the slots, the wrapper declarations and the AiPlayer forward declaration. Its error-code comment loses RES_NO_CANDIDATE. The run-function typedef moves to the AI header. Each type's init that set the AI slots probably needs updating so that it no longer assigns them; I still need to look through those files. Callers of the wrappers now have to include the AI header.

For tests, the systems dispatch tests drop their fake count and run slots, and the empty-slot and unknown-type checks that went through the AI wrappers. The candidate test should pin four things. First, a type has a positive total exactly when it has a row. Second, each row sits under its own type and has a run function. Third, the set of types with rows is exactly beam, volley gun, heavy beam, missile, drone launcher, jump drive, mass driver, rocket pod, self-destruct, and the two fleet boosts. Fourth, lookups at -1 and SYSTEM_TYPE_COUNT give null, and the total at SYSTEM_TYPE_COUNT is 0. The existing usability check on the jump drive should still hold.